The 3D chorus effect class is still named CAudio3DChorusEffect, with a "C" prefix that the surrounding code, such as Chorus3DEffect, does not use. Rename it to Audio3DChorusEffect so it fits the project's naming convention, with no change in behavior.

The class sits on the run-time library's stereo mix buffer and exposes SetStatus, SetValue, GetStatus, GetValue, Prepare, ClearHistory, Release and Process, each taking lock_. Its copy constructor and copy assignment are deleted. The only problem is the name: the leading "C" is a Hungarian-style prefix that neighbors like Chorus3DEffect and CriticalSection::Lock do not follow. I am doing a plain rename rather than adding an alias for the old name. An alias would keep two spellings alive and put off cleaning up the call sites.

The header declaration, the constructor, and the deleted copy operations all get the new name. Every out-of-line definition in the implementation file needs the new qualifier too. No method bodies change, so the clamping to 0–100, the locking and the enabled_ == 1 check stay exactly as they are. Anything else that names the class probably needs updating as well: owners, forward declarations, tests. I still need to search the project to find them. The real check is a clean build, and the existing tests of the chorus behavior should pass unchanged.